Start-up finds the news database directory and then does nothing with it. The active file is never read, the archiver commands from the configuration are never applied, and starting in news mode just ends the program. Starting in news mode should open the news store, keep the newsrc around the session, and use the configured compress and uncompress commands, so news reading can build on it.

At the news-store seam, runQuib only traces news->root and then moves on to the user's directories. The comment there says the store should be built over those directories and its active file read, and that the archiver templates reach it once the configuration is read. Step 10 likewise ends the program without running any mode. I plan to construct a NewsStore from news->root and call readActive right where the seam comment sits. The store has to exist before the config is read, so once addReplyExtension has run I assign store.compress and store.uncompress from config.compress and config.uncompress. If either setting is absent it becomes an empty string, which probably means "no archiver" to the store. That still needs checking.

For step 10 I branch only on StartMode::News. I call a news-mode runner that takes the store, profile.quibDirectory and a screen runner. The runner is nullptr for now, because the newsgroup list screen doesn't exist yet. The runner returns an optional exit status: when it holds a value, runQuib returns it, and otherwise it falls through to shut-down. The other start modes stay unchanged. The new function lives in its own header, so I add that include. A test should show that news mode with a null runner opens and closes the databases, writes the newsrc back, and returns no status. It should also check that the compress and uncompress strings reach the store.